The filter memo recognises a repeated pass only by keeping a copy of every input list and comparing each new input with it byte for byte. In a scenario test the same passes come up at offset after offset, so this costs a list copy per stored pass and a full comparison per lookup. The memo should recognise an identical earlier pass without holding or comparing lists. It must never answer for a list that has changed since it was identified. Undo and restore must bring back that identity along with the list.

Today TFilterMemo::same checks the stat kind, the parameter, the exclude and sorted flags and the marked keys. It then compares the stored input against the current one with memcmp over the whole span. Find and Store take the input as a span of combinations, so every kept entry also carries a copy of its input. I want the list to carry a name for what it holds, a 64-bit id where 0 means nothing is known. The memo can then key passes by that id plus the sorted keys in a hash map, and a pass it produces can hand its output a new name. The full generated set gets a fixed name, FullSetId = 1, and GenerateCombs should set it only for the full list, not for a partial one.

A hash of the list contents would spare the list this bookkeeping, but it still reads the whole list on every lookup. The hard part of naming is invalidation. Every mutable path has to reset m_listId to 0: Items(), non-const Combs(), Clear, Append and KeepFromUndo. The commands DeleteSelected and RemoveLastDraws need a look to confirm they go through one of those paths or reset the id themselves. The undo copy needs its own m_undoId. MakeUndoCopy should copy the current id into it, and RestoreUndoCopy should move it back and leave the undo id at 0. MoveToUndo should carry the id across and leave the list unnamed. SetUndoSnapshot and DiscardUndoCopy should clear it.

The test should run each mutating path on a list named 7 that has an undo copy. After each change the id must be 0, and after restore it must be 7 again with the undo id at 0. A second test should show that the memo treats the same values in another order as one hit. A different input name should give a different output name, and an input named 0 should never be answered. A pass that removes nothing should keep its input's name.